When Velloran is killed (by a signal, a crash or a forced quit), the working folder it made in the temporary folder stays there. Nothing ever removes it, so attachments and other leftovers pile up. Each start should clear the folders of copies that are no longer running, and leave alone those of copies still running and those of other users. A signal that arrives while a first import is building its indexes should also end the process promptly, with the rest of the index build left to the next start. The "did not run" line for a scheduled run should use the same title style as the other messages.

Today `awakeFromNib` and `setDebugLog` both name the working folder `velloran_` followed by a UUID. The folder goes into `ownWorkingFolders` and is removed at quit. If the process is killed, no quit happens and the folder is orphaned. A later start cannot tell an orphan from the folder of a copy that is still running, because the name carries nothing that links it to a process. So the real fix is to put the process id in the name. A start can then ask whether that process still exists and remove only folders whose owner is gone.

I'll add a shared `workingFolderName(pid)` that returns `velloran_<pid>_<uuid>`. Both `awakeFromNib` and `setDebugLog` should use it, so the two paths can't drift apart, and I'll declare it in the Startup header. Next to it goes `removeLeftWorkingFolders(tempPath)`, which returns how many folders it removed. It lists directories matching `velloran_*` and skips symlinks. A name has to match `^velloran_([0-9]+)_[0-9a-f-]+$` and the folder has to be owned by `getuid()`. The pid has to parse, be positive, and not exceed the largest `pid_t`. Our own pid is always kept. Otherwise I call `kill(pid, 0)`. A result of 0 means the process is alive. Any errno other than `ESRCH`, such as a process we may not signal, also means keep. Only `ESRCH` leads to `removeRecursively`. Folders in the old UUID-only format hold no pid, so they stay; guessing about them would risk deleting a live copy's files. A recycled pid keeps an orphan alive a little longer, which is the harmless direction to be wrong in. I considered a lock file inside each folder, but that adds a file to manage and is exactly what a kill leaves stale. The pid in the name needs no extra state.

The sweep belongs in `awakeFromNib` after `quitIfAlreadyRunning` returns without terminating. At that point we are past the single-instance guard, so no other copy is in the middle of creating its folder. It also has to run before our own folder is made, although the own-pid check would protect that folder anyway.

The second problem is a signal that arrives during a first import's index build. `stopBySignal` sees `progressPumping` and keeps rescheduling itself every 100 ms until the main-thread work finishes, and building indexes can take minutes. If `buildingIndexes` is set and `archiveDb.handle()` exists, I'll call `sqlite3_interrupt` on each retry so the running statement stops. Later, when a run is under way, I set `activeWorker->processEnding` before `terminate()`. The worker's `rebuildIndexes` can then skip the rest, and the next start's open builds whatever indexes are missing. The worker side, with its progress-handler check of `parseCancelled`, lives in the archiving code and needs to match this. I also need to confirm that the interrupted statement's error is not reported as a separate "SQL error" on top of the stop message.

The unattended line becomes "Scheduled Run Did Not Run" with the detail "Velloran was open." This matches the title-cased style of other messages, such as "SQL Error". The expected strings in the unattended-state test change with it.

The Startup test should create three folders under a test tmp. One is named for a pid above any the kernel hands out (0x3ffffff, after asserting that `kill` fails) and holds a file inside. One is named for `getppid()`. One has the old UUID-only name. After `awakeFromNib`, only the dead-pid folder should be gone. Our `tempFolder` should exist and start with `velloran_<getpid>_`, and a second sweep should remove 0. The unattended tests should check that a signal during the index build ends the run without a window being raised, that the failure is said only once, and that the next start ends with every index present.